The FreDataRecord channel fields have misleading names. Call1 holds busy lock, VfoStep holds the emergency system number, and Call2 holds the VFO step index. Each needs renaming to say what it holds, so code and tests read correctly and later edits don't write to the wrong field.

Today the record keeps names that don't match how the channel pages use the fields, and the comments exist only to explain that mismatch. The fix is a plain rename with no layout change. Call1 becomes BusyLock, the old VfoStep becomes Emergency, and Call2 takes the name VfoStep. The serialisation order in layout stays the same. The comm image byte positions stay the same too: step at address+24, emergency at address+29, busy lock in bits 5–6 of address+19. So saved files and images remain byte-identical.

The danger is the name swap. VfoStep changes meaning rather than vanishing, so a missed reference still compiles and silently points at the step byte. I therefore have to hunt down every use by hand. That includes the error labels passed to the writer and the reset code. In this doc test, the golden-bytes case and the "VFO step" modification case must now touch VfoStep. That field sits at the position the old Call2 occupied, so the expected bytes stay put. The layout offset test should pin Emergency at 66 and VfoStep at 84.